Saving global data asks before it writes to a file outside the project folder, but the check goes by the stored name only. A project folder from someone else can hold a symbolic link, either a folder such as inc or MainData.asm itself, that leads out of the folder. A save then writes through it without a question. I want the question asked whenever the file system would actually write outside the project folder. A No must leave the outside file untouched. Agreeing once for one project must not carry over to another project that names the same outside file.

Today the project manager decides "outside the project folder" from the resolved name, as IsInProjectFolder's existing test says: a file is inside only below the folder by name. A stored path like inc/MainData.asm or MainData.asm looks inside, so Button8Click saves straight away even when inc or the module is a link to a folder beside the projects. Opening such a project already reads through the link, and GlobalData() returns the outside file's contents, so the save would overwrite a file the user never chose. The cause is the name-only judgement, so I will make the path check follow what the file system follows instead of adding a special case in the save path.

I could strip or refuse links when the project opens, but reading through a link is harmless and some links legitimately stay inside: an alias folder within the project, a path that goes out and back in with "..", or a project opened through a linked folder. So the rule is where the link leads. A dangling link, a link that loops, and a new file below a folder that links out all count as outside, because the check cannot prove them inside. The question keeps the existing wording, the project folder path plus the stored name followed by " is outside the project folder. Write to it?". It names what the user sees in the project, not the link target.

Other layers need the same care. The mapped-file writer should not follow a link at the file's name. CreateAlways puts a fresh file in the link's place. The other dispositions fail with "Cannot open file <path>" and leave both the link and its target alone. The skeleton builder should likewise replace a linked MainData.asm with its own file. The remembered agreement also needs a look. It should be tied to the project it was given for, so a second project naming the same ../victim/data.txt is asked again.

For tests, I extend the existing outside-folder test. After the first agreement, a project "Beside" names the same file, answering No throws EAbort, a third box appears with that project's path in the text, and the victim keeps its bytes. The later "Near" save then expects three boxes rather than two. A new test loops over a folder link and a link at the module itself. For each it clears the boxes, answers No, expects EAbort with exactly one box and the exact text, checks that the outside file is unchanged, and resets GlobalDataEdit's modified flag so the next case starts clean.